The binder test reads the generated PDF back as text. On the contents page, the list of units is laid out in columns side by side, and the extracted text interleaves those columns. The page-content checks are therefore unreliable. The test should read each page in the order the text is drawn, so that its assertions on the contents and unit pages hold.

Right now the test runs pdftotext on binder.pdf with default options and sends the output to stdout. It splits the result on form feeds, expects three pages and checks the simplified text of each page for expected phrases. By default pdftotext tries to reconstruct the reading order. When the contents list has columns standing side by side, a line of output mixes entries from different columns, so a phrase naming the first groups that differ no longer appears as one contiguous string.

Passing -raw makes pdftotext emit text in content-stream order, which is the order it was drawn. That keeps each entry's words together. -layout is no help here because it preserves the side-by-side arrangement even more strictly. -raw should not change the page split, since form feeds still separate the pages, and the three-page assertion stays the same. The other page checks probably still pass, because they use simplified(), but they are worth confirming under raw ordering. I'll also extend the comment to explain why the test reads in drawing order.